The instrument's gain and pan values are shared between threads with nothing guarding them. Settings applied from the message thread or by automation write them, and the audio callback reads them. The LFO pan mode also writes them from inside render. Separately, the streaming refill thread checks poolStreaming before it takes the structure lock, so a load running at the same moment can race with that read. I want a test where program changes, audio rendering and parameter automation all run at once, so that ThreadSanitizer comes up clean. The folder-request teardown check should also be held to a tighter limit.

Right now applySettings computes gainTarget, panLeft and panRight and writes them as plain floats. render reads gainTarget every frame to ramp gainCurrent, and multiplies each voice's output by panLeft and panRight. The LFO pan case writes panLeft and panRight from inside render. All of these can be touched by the message thread, the automation thread and the audio thread at the same time. That is a data race, even if the resulting glitch would be harmless. MInstrument::run has a related problem: it reads poolStreaming together with isSuspended before calling tryLockStructureShared. A load or restore that rebuilds the pool can change poolStreaming exactly then.

The settings fields already go through loadSetting and storeSetting, so I will route gainTarget, panLeft and panRight through the same helpers instead of adding a mutex. The audio thread must not block, and relaxed atomic loads are cheap. In render I read gainTarget once per frame into a local. That way the comparison and the ramp step see the same value, rather than doing two loads that could disagree. For run, I keep the isSuspended early exit before the lock. I move the poolStreaming check after the shared lock is held, and it must call unlockStructureShared before returning on that path or the lock is leaked. The comment about the pool's kind still applies.

The new test writes three instruments into a fresh folder, scans it, and prepares the processor at 48000 Hz with a 128-sample block. It then starts two threads. The audio thread takes getCallbackLock the way a host would and skips processBlock while the processor is suspended. Each block it sends a note-on and a note-off so that voices keep turning over. The automation thread keeps setting values on parameters 0, 1, 23, 24 and 30, each guarded by the size of the parameter list. Meanwhile the main thread calls setCurrentProgram 200 times. Afterwards the test waits for loads to finish and joins the threads. It then checks that lastLoadSucceeded is set and that engine.name is one of "a", "b" or "c". The real proof comes from running it under ThreadSanitizer.

Finally, the deleting-during-folder-request test lowers its threshold from 4000 ms to 1000 ms. It is still a hang check, not a timing measurement. I expect teardown to now be well inside that limit.